Fetching lists from the service goes through a single FetchDocument call keyed by a ServiceDocument enum. That enum mirrors the DescriptorKind values by hand and adds an extra genre-versions slot. Callers have to cast a list kind into it, and nothing keeps the two enums in sync. The wanted interface asks for a descriptor list by its kind directly and asks for the genre version mapping on its own.

Right now LibraryLists::LoadList does static_cast<ServiceDocument>(kind) and relies on the first six ServiceDocument values matching DescriptorKind numerically. LoadVersions passes ServiceDocument::kGenreVersions. In ControlListService, FetchDocument range-checks against kServiceDocumentCount and then branches on kGenreVersions to call GetNamedList. Every other value indexes kListRequests. The static_assert there ties the table size to the enum's last value. The coupling is implicit, and the versions document is a different kind of request that is squeezed into the same enum.

I am splitting the interface into FetchList(DescriptorKind, …) and FetchGenreVersions(…) and dropping ServiceDocument entirely. I considered keeping the enum and asserting that it stays aligned with DescriptorKind, but that still keeps the cast. FetchList validates with IsDescriptorKind before indexing kListRequests. Both calls share one Ask helper, so the locking, the VARIANT handling and the failure-to-status mapping stay in a single place. In these two functions the callers only change the method they call; the held revision level and tag are passed through as before. The fake service needs both overrides plus a separate versions key. Tests should check that each kind reaches its own request, that versions requests are counted separately, and that an out-of-range kind returns kLibraryInvalidArgument.